The quick cut-off that compares a node's requirement against "rounds the side can cash off the top" keeps its own private version of two rules. These are the guard that holds a suit to the cards above it, and the opponent who keeps a trump and so holds the plain suits to his length. The solver already states both rules elsewhere. The two copies have drifted apart, so the cut-off and the plans it is supposed to bound can disagree. I want the count to follow exactly the same rules as the rest of the solver, without slowing the search.

`RondesEnTete(joueur, exclue)` works through each suit. It skips the excluded suit and any suit whose best card in play is held by the other side. It starts from the longer of the two holdings, then re-derives a guard test inline. For each opponent it takes the side's cards above his best. If all of those sit in the hand that plays before him and he holds more cards than there are above, it caps the suit at that number. With trumps it also loops over both opponents: anyone holding more trumps than `rondes[Atout]` caps every plain suit at his length. The comment already sends readers to `CartesAuDessusDeLaGarde`, but the code does not call it. Its rule, where the guard follows low, wins with the card and throws other suits first, is not obviously the same as the inline one. The trump rule in `LimitesContre` also counts the card already on the trick and has its own ideas about who stops what.

Because this count is an upper bound used to return 0 early, in both `EstimerLeveesRapides` and `EstimerApresEntame`, it has to agree with what the plans can actually reach. Two versions of one rule are how a bound turns out tighter than a real plan, which gives wrong pruning, or looser, which wastes the cut. So I rewrite the body to call the shared pieces directly. For each opponent, `CartesAuDessusDeLaGarde(o, s)` caps the suit whenever it returns a non-negative count. For trumps, `LimitesContre(joueur, rondes[Atout], 0)` is applied wherever its entry is below `kSansCoupe`, with `dejaJoue` at 0 since no trick is in progress here. The top-card check becomes `SameSide(ProprietaireHaut[s][enJeu], joueur)` over the union of all four hands. That is the same question as the old `PlusHaute` test, asked through the existing table. The left and right seat locals are no longer needed.

I considered leaving the inline code and just adjusting it to match. That keeps the duplication that caused the problem. Calling the helpers does cost calls inside a hot bound, so I mark both `LimitesContre` and `CartesAuDessusDeLaGarde` `inline`. Both are const members defined in this file, so the compiler has their bodies in the same file as the bound.

There are edge cases to check. `CartesAuDessusDeLaGarde` returns -1 for a void opponent or one whose top card is the ace, so those leave the suit alone, as the old `garde == 0` skip did. When `exclue == Atout` or there are no trumps, the trump block stays skipped. `rondes[Atout]` is then 0 and is still computed before the trump block runs, as before. I still need to look at whether `LimitesContre` can put a finite value in the trump slot itself. Its index 0 starts at 0, which is harmless because `rondes[0]` is unused. The old code never capped trumps, though, so I must confirm that any cap on trumps there is intended and not a new tightening.

The comments at both call sites say "at most its longer holding", which is no longer the whole story. I reword them to defer to `RondesEnTete`, and I trim the function's own comment to describe the guard and trump-length rules without the stale cross-reference.

Tests should pin down that solver results on a fixed set of deals are unchanged, both with trumps and without. They should also check that across random positions `RondesEnTete` is never below the tricks the side actually takes off the top. Hand-built positions should cover a lone guard under two honours split between the partners, and an opponent who keeps more trumps than the side can draw. Those are the cases where the old inline rule and the helpers most likely differ.